The analyze benchmark prints timing, CPU, record, hit and measurement counts and peak memory, but nothing that shows the function period tables themselves came out identical. We are speeding up the classifier's hot path: a step entry cache, inlined core-number decoding and tally prefetching. Matching counts alone cannot prove that a faster build produced the same table contents. I want an opt-in way, through an environment variable, to print a compact fingerprint of all tables at the end of an analyze run. Two builds could then be compared by that value. Default output should stay unchanged.

Today AnalyzeOnce sums table.Count() over the tables and prints one printf line ending in a newline. Two runs with equal counts but differing records look the same. The performance work under way restructures how hits reach the tallies and tables: StepEntry with its hot bits, CoreOf reading record bytes directly, PrefetchTally. That is exactly where a subtle divergence could hide, so I need a content check.

I'll add an FNV-1a hash that walks the tables in order, reads each record with ReadRecord and folds in its raw bytes. After each table it also mixes in that table's count, so records shifting between tables changes the result. Hashing the raw struct bytes assumes stFuncPeriod has no uninitialised padding. That probably needs a look, or equal tables may hash differently. If a ReadRecord fails I return 0, so a read fault shows up rather than a partial hash. The hashing runs after the timed section and only when LUMO_BENCH_CHECKSUM is set and withTables is true, so the timings and default behaviour stay the same. The hash only means anything when the tables were built.

To append the field I drop the newline from the main printf, optionally print " tables_fnv=%016llx", then print the newline myself. Scripts that parse the line still get the same keys in the same order. A test should run one project twice and also once with the old path, and check for equal tables_fnv. It should also check that the field is missing when the variable is unset.